The annotation-editing module of the record window has grown into a catch-all. It draws, selects, moves, resizes, copies, deletes and recolours marks, and it also holds the basic accessors for the selected item's mark list. Callers such as the window controller reach into it for colour-panel handling, for the mark list, and for hit-testing assembled by hand. I want colour and style editing and the selected-mark accessors split into their own focused units. Each piece should have a clear home. Behaviour must not change.

Right now `AnnotationEditing` exports the selected-mark plumbing: `marks`, `selectedAnnotation`, `markIndex`, `removeMark`, `storeMarks`, `pushUndoSnapshot`, `marksChanged`, `textSizeLookup` and `defaultTextSize`, next to the colour panel and the drag logic. The controller's `markAt` builds its own call to `ChartAnnotationHit::topmost`. It passes `hitTolerance` and a lambda that wraps `textSizeLookup`, so that knowledge is duplicated outside the editing module. I'll move the accessors into a `SelectedMarks` unit and the colour panel into `MarkStyleEditing`. Inside the editing source, using-declarations keep the existing call sites unchanged. I'll also give `AnnotationEditing` a `markAt(state, geometry, x, y)` that wraps the topmost hit with the tolerance and the drawn text sizes. The controller then just forwards to it after checking that a geometry exists. I prefer this to keeping thin forwarding wrappers in `AnnotationEditing`, because forwarding would leave the header as bloated as it is now.

In the controller, `colorPanelPress` switches to `MarkStyleEditing::updateColorPanel` with the same arguments. `doubleClickMark` indexes `SelectedMarks::marks`. Every other caller of the moved names has to be updated too, and so do the test helpers, which should take `marks` from `SelectedMarks`. A small `withMark` fixture will help the tests. The tests should confirm three things: hit-testing a text mark still uses the drawn box, a double click on a text mark still starts the edit, and a colour-panel press still recolours. The edge case to keep is the nullopt returned when there is no chart geometry.